The period report benchmark keeps its own private timing helper: a small `Case` struct and a `timeOf` function. Each repeats a report computation, takes the median, and prints the result. Other report benchmarks probably need exactly the same measurement and printing. Keeping a copy in each benchmark lets the copies drift apart in output format and method. I want this benchmark to use the shared bench support for timing reports, so its printed lines and returned medians match the others. The summary line and the EXPLAIN QUERY PLAN output should not change.

Right now the benchmark defines, in its anonymous namespace, a `Case` struct holding a name, a window id as a char16_t string and a `ReportRun`. Next to it is `timeOf`, which looks up the form with `periodReportForm`, runs `compute` the requested number of times under a `QElapsedTimer`, and converts nanoseconds to milliseconds. It then takes `bench::median` and prints the name, the median to one decimal, the run count and `grid.dataRowCount()` of the last result. `main` calls it five times: four on the first data set and once on the 4x set. The medians feed the final `month_ms=…` summary line.

This timing loop is not specific to this benchmark. The same "compute a report N times, report median and grid rows" pattern is what other report benchmarks would write, so it belongs in the support layer beside `bench::median`. The companion changes point the same way. Tests are swapping local `rowsOf`/`cellsWhere`/`workbook` helpers for shared ones like `gridRows` and `workbookLines`, and layout helpers are moving into a shared `LayoutParts.h`. So I'll include a new `support/ReportTiming.h` and call `bench::timeReport(name, form, run, runs, out)`, which returns the median. The `QElapsedTimer` include goes away here because nothing else in this file uses it.

I could have kept `Case` and moved it into the shared header. But the struct only exists to carry a window string that `timeOf` resolves itself. A shared helper is more useful if it takes the resolved `PeriodReportForm` directly, since other benchmarks may build forms differently. I'll add a tiny local `form(window)` that dereferences `periodReportForm(QString::fromUtf16(window))`, just as the old code did, so each call site stays one line. The annual call becomes too long for one line, so it gets wrapped.

For edge cases, the shared helper must keep what `timeOf` printed and returned. That means the median in milliseconds and the row count from the last run's `dataRowCount()`. It also has to flush `out` after each case so progress shows during long runs. If the output format changes, scripts reading the benchmark's output could break, so I need to check `ReportTiming.h` against the old format. `form` dereferences without a check, as before, so an unknown window would still crash. That behaviour is unchanged and the window names are fixed literals.

There's no unit test for a benchmark. The check is to build it and run it with a small run count. The five case lines should appear in the same form, the plans should still print, and the final summary line should still carry `month_ms`, `month_4x_ms`, `year_ms` and `detail_ms`. If another benchmark is moved to `bench::timeReport`, its output should read the same way.